Reading a picture into colour runs is a noticeable part of reducing a chart's colours. Today it scans each row run by run, comparing at most four pixels at once, and it never uses AVX2 even on processors that have it. Charts average only about ten pixels per run, so this is slow on large pictures. Make the run reading faster and use the widest vector support the processor offers at run time. The runs, colour numbers, colour limit and incompleteness flag must not change. Tests need a way to force each method so their results can be compared.

Today `colourRuns` keeps a single pending run. For each one it calls `runEnd`, which compares four pixels at a time against the run's colour using SSE2 and then finishes pixel by pixel. When the run ends, it is pushed, the next colour is looked up in `numbers`, and a new colour is added unless the limit is reached. Alpha is ignored because every pixel is ORed with `kOpaque`. A run carries across row boundaries because `run.length` is not reset when a row starts.

The problem is the per-run restart. With runs this short, each `runEnd` call sets up its vectors, makes one or two compares, and leaves. Moving `runEnd` to AVX2 would not help much for the same reason. I will instead compute, in one pass per row, a bitmask where bit i means pixel i+1 differs from pixel i with alpha masked out. Then I walk the set bits with `countr_zero`. The vector work runs across the whole row without branching. The scalar work happens once per run and involves only a table lookup and a store. There are three producers: a plain loop, SSE2 with two four-wide compares per byte of bits, and AVX2 with four eight-wide compares per 32-bit word. AVX2 is compiled with `target("avx2")` and chosen through `__builtin_cpu_supports`, so the build stays at the baseline. That only happens for GCC/Clang on x86-64 outside Windows; other builds use SSE2 or plain. Writing the bits as bytes and 32-bit words relies on little-endian layout, which holds wherever these paths compile. Each vector loop stops where a full block no longer fits, and the plain loop finishes the tail. The shifted load at `row + x - 1` never goes before the row, because x starts at 1.

The crossing between rows needs its own check. I compare `row[0]` against the previous row's last pixel. If they differ, I close the run and look up the new colour. If they match, the run continues as before. Run lengths come from absolute pixel positions: `at - start`, with the start tracked as a 64-bit count from the picture's start. Each row can produce at most `width` runs: one at the row start plus width − 1 changes. So I resize `runs` by that much and write in place through a pointer, then trim. To avoid zeroing that space every row, `ColourRuns::runs` takes an allocator that leaves elements uninitialised. For that reason `reduceColours` has to bind the runs with `auto` instead of naming the vector type. I will also add `findOther` to the colour table, a lookup for a colour known to differ from the last one. It probably lets the hot loop skip a check that can never hit.

For edge cases: an empty picture now returns early, before any row is touched. When the limit is hit, the run that just ended is still recorded, the vector is trimmed to what was written, and `complete` becomes false. That matches the old behaviour of pushing before the lookup. Change words past those the finder clears are never written, so they stay zero from construction.

The header gains an enum of finders, an availability query, and an overload of `colourRuns` taking a finder. An unavailable finder falls back to the fastest one, which is picked once and cached. The two-argument form calls the overload with the fastest finder.

Tests should check that every available finder gives identical runs, colours and `complete` on random pictures with few colours. Widths should sit around the block edges: 1, 7, 8, 9, 31, 32, 33, 64 and 65. The tests should cover pixels that differ only in alpha, runs spanning row ends, truncation at the limit, and zero-sized pictures.